The test database setup loads SYSDBA's parameter values with its own query against TVE_PARAMVAL, copying them straight into the global values. The fixture should load parameters the same way the application does, so tests match production, and a failed load should stop the tests early.

The database() helper builds the shared TestDatabase. It fills fw::TVeGlobalValuesManager itself by running a raw SELECT of SPDFKEY and SPVLVALUE from TVE_PARAMVAL for SPVLUSER = 'SYSDBA', then calls SetValues for each row. That duplicates the loading logic. It ignores any defaults, conversions or other tables the real loader probably handles. It also never checks whether the query worked, so a broken schema shows up later as confusing test failures. I want to call fw::TVeParamManager with the db and "SYSDBA" and call load(). If it returns false I call std::abort(), because a fixture with missing parameters is worse than a clear crash.

The QSqlQuery q is still needed for the pupil query that follows, so I keep its declaration. I also need the TVeParamManager.h include. I should still confirm that load() really writes into TVeGlobalValuesManager the way the old loop did, or the tests that read global values will change their behaviour. A useful test would check that a known SYSDBA parameter can be read after setup.